After a case's calculation method changes, segments can still hold local loss, zeta or roughness values that the new method ignores. Today those columns are hidden and their cells cannot be edited, so the leftover values are invisible and cannot be cleared. They should stay visible and editable until they are cleared. The tooltip should still say why the method ignores them.

Right now the model's flags() marks a cell editable only when ColumnEditable holds. That requires a non-result column that also passes ColumnApplies for the case. CellShown blanks zeta and roughness when the column does not apply. The table hides every column that does not apply. So a value left over from an earlier method is stored but cannot be seen, edited or cleared. The plan is to make every input column editable, keyed on IsResultColumn alone. Column visibility will come from a new check that also holds when any segment still has localLoss, zeta or roughness set. The paste planner and CellEditText drop the ColumnApplies test for the same reason. The Excel export should use that same visibility check.

In ToolTip, the early return for a non-applicable column currently hides RowMessage. I'll combine them: the reason comes first, and the row message follows on a new line when there is one. The derived local-loss default must still appear only when the column applies.

Tests should pin down a few things. Switching method with a stored zeta keeps the column visible and editable. Clearing the last value hides it. The tooltip for a non-applicable cell carries both texts.